A book's CSV export cannot include the record notes. The export dialog's field list, the CLI `--fields` option and the CSV writer only cover the ordinary record fields. Users want the notes available as one more optional column, so a full export does not drop text they typed into records. The CLI should accept 28 as the number for the notes.

In the export widget, TExportCSV builds one checkable list item per field, looping `f < kFieldCount` and labelling each from `fieldInfo(FieldId).listName`. `fields()` reads the check states back over the same range. Notes are not a `FieldId`. They live separately from `record.fields`, in `record.notes`, so they never get an entry. I'm extending the export selection by one slot, indexed `kExportNotes`, and looping `f <= kExportNotes`. I'm not making notes a real `FieldId`, which would ripple into every place that treats `kFieldCount` as the number of address fields. For that slot the label comes from `kExportNotesName`, since `fieldInfo` has no entry to cast into.

`ExportFields` and `defaultExportFields()` probably need to grow to hold the extra slot, and that needs a look. The CSV writer needs the same bound and must pick `record.notes` for that column. `parseFields` and its error message must accept 28. Tests should check that the notes header and quoted values appear only when the notes are selected, that 28 parses, and that 29 or a repeated 28 is rejected.